Cutting a text to a maximum length can split a character made of two UTF-16 units, such as an emoji, and leave half of it behind. The cut must keep whole characters only. When the limit falls inside such a character, the result ends just before it.

The test calls cutToLength with a QString and a length counted in UTF-16 units. A plain left() or truncate at that count is the obvious way to cut. Probably that is what cutToLength does now, and it splits a surrogate pair when the limit lands between a high and a low surrogate. The stray unit becomes U+FFFD or causes an error when it is written out in a code page or UTF-8. I want the cut to check whether the unit just before the limit is a high surrogate and, if so, step back by one. That keeps the result within the limit and never longer. Rounding up would break the limit.

The test should pin down the ordinary cases: shorter than the text, longer than it, and zero giving an empty string. For the pair, it should check a limit that lands inside it (the cut falls before it), a limit that covers it exactly (kept whole), and a pair at the very start (cut right after it). Callers of cutToLength still need a look to confirm none relies on an exact length.